A loader can pre-fault memory for a document only from the builder's own thread, and only between records. Each store also keeps a single spare block. The parser thread often sits idle when the builder falls behind, and it should be able to use that time to make upcoming full-size blocks present, without races against the builder adding records and texts.

Right now the tree and its string pool each hold a `PageBlock m_spare`. `XMLTree::PrepareAhead` calls the pool's `PrepareAhead`, then allocates and prefaults its own spare once its last block is `kLastBlockBytes`. `NewRecord` and `OpenBlock` move the spare in when its size matches. All of this assumes a single thread: the spare is a plain member that the builder reads and writes while it allocates. I want a shared, thread-safe reserve instead, a `PageReserve` member in the tree, and the pool gets a pointer to it through `UseReserve`. On a full-size block, a store takes a prepared block if one is there, falls back to allocating fresh, and then calls `Want()` so that the next `Fill()` knows one is needed. `PrepareAhead` then becomes `m_reserve.Fill()` and returns whether it did any work. That lets `TreeBuilder::Idle` loop on it, and the parser can call it from its spare-work hook.

Edge cases. Before any full-size block exists, `Fill` must return false. `Clear` resets the reserve, so after it nothing is wanted again. A pool with no reserve attached has to keep working. The tests need to show that `PrepareAhead` is false on a fresh tree and after `Clear`, that a helper thread calling it while records and texts are added does prepare at least one block, and that the record count stays correct.